The longest-cluster line in the experiment report is wordy and hard to scan. It repeats "при n = … (α …)" for each load, uses a bare dash when no trial got that far, and gives two decimals. It should read as a compact list of loads by α, with one decimal and "нет" for a missing value, so the line fits and reads quickly.

Right now LongestClusterText builds "Самый длинный ряд занятых ячеек в среднем". When there is an 8-bit reference it adds "(в скобках - у идеальной 8-битной функции)". Then, for each of the ClusterFills, it writes "при n = N (α x,xx) mean". The mean has two decimals, or is "-" when absent, and the 8-bit figure follows in parentheses. Both n and α appear, and n is noise next to α. Two decimals also claim more precision than a mean over trials deserves. I'll say "при α" once and then list "0,51 — 8,8 (8,9)" and so on. The prefix shortens to "(и у идеальной 8-битной)". Means and the reference get one decimal, and "нет" replaces the dash, which was easy to misread beside "—".

The header comment with the example has to change in step, since it documents the exact wording. The CLI test should pin the new prefix up to the second load. It should use RussianFixed(…, 1) on the real first-load values rather than hard-coded numbers, and it should print the line on failure. One case needs a look: when the 8-bit reference exists but its value at a load is empty, the parentheses are simply omitted, as before.